The Word package filter has four problems. A header or footer part that several section references point to, through different relationship ids or with differently spelled targets, has its text emitted more than once. The foot- and endnote, header and footer parts are each read whole in one go, so a very large one ignores the caller's limit on held text. Note numbering slows down sharply as a document gains references. Documents embedded in the package contribute no text at all. Each part should give its text once. Every part should be read a step at a time, as the body already is. Embedded documents' text should come last.

Right now the body reader collects header and footer relationship ids into headerIds_ and footerIds_. It de-duplicates them by id with a linear scan and caps each list at kMaxHeaderParts. After the body, Continue resolves those ids to targets and adds the footnotes and endnotes targets. It then calls ReadPart on each target in turn. It skips only a target equal to main_ as a raw string, or one the package lacks. ReadPart parses the whole part at once, and the heldChars check never applies to these parts, so the caller loses its pacing on a large notes or header part. Two ids naming one header part, or a header also used as a footer, produce the same text twice. NoteMarks has the same linear-scan shape: Assign and Mark walk a vector of pairs, so a document with many references costs quadratic time.

The root cause is that identity is tracked by relationship id or raw target string, not by the part actually stored. I will resolve each reference as it is met into the package's stored name through StoredName. I will keep the results in insertion order, backed by a hash set that is shared across headers and footers, so a part named both ways appears once, in the list where it was first named. That resolution needs the package and the main part's relationships. So instead of two vector pointers I will give DocumentReader one small holder for the package, the relationships, the two lists and the seen set. Passing that holder also marks the main part, which is what triggered the wrong-root check before. The cap now counts distinct parts rather than ids, which fits its purpose better. After the body I build the list of parts to read: notes first, then headers, then footers. I pass the list through a second set seeded with the main part's stored name, so a header pointing back at document.xml, or a footnotes part reused as a header, is skipped. An empty stored name stands in for the old package_.Has test, on the probable reading that StoredName returns empty for a missing part. That needs checking.

For pacing, I could keep ReadPart and step it internally, but DocumentReader plus XmlPartReader already steps the body. I will generalise that trio into one current-part slot with an Open helper and a loop in Continue. When no part is open, the loop opens the next one. It steps the open part until the sink is full or the held-char threshold is reached. On end it flushes, reports wrongRoot or parse damage, and moves on. The relationships-damage check and the building of the part list happen once, just after the body finishes, under a bodyDone_ flag. This order matters, because the header list is only complete once the whole body has been read.

When the list runs out, embedded documents under word/embeddings/ are emitted into the sink, after all of the host's own text, before Done(S_FALSE). That needs the embedded-documents header included.

NoteMarks becomes an unordered_map from id to number. The numbering does not change: a new id still gets size+1 up to kMaxNotes, and after that the last number is repeated.

Tests should cover these cases. A header part named by two different ids emits its text once. A part used as both header and footer emits once, in header order. A header whose target is the main part adds nothing. A large footnotes part returns S_OK partway when heldChars is small and resumes correctly. Note marks stay correct across thousands of references. Embedded document text appears after footer text. A non-Word root in the main part still gives FILTER_E_UNKNOWNFORMAT, while a header part with an odd root does not.